Temporary wrappers (GDI objects, DCs, menus, image lists, windows) made during a modal dialog session are freed only when the outer message loop goes idle. A long modal session therefore keeps piling them up. Idle time inside the modal loop should free them. Anything the caller made before the dialog opened must stay valid.

Right now AfxDeleteTempGdiObjects swaps out the thread's whole temp map and releases every entry. A modal loop cannot safely call it, because a FromHandle pointer the code outside DoModal still holds would die with the rest. What the loop needs is a way to free only what its own session made. I'll give every temp entry a per-thread serial taken from a thread_local counter, and expose AfxNextTempSerial and AfxTempMapsMark. The function then takes a `since` mark and frees entries whose serial is greater than it. Passing 0, the default, frees everything, so the existing idle-time call behaves as before. The other idea the code hints at, a separate temp map per modal level, would have to be pushed and popped around nested sessions. A single counter handles nesting with no extra work.

I still take the doomed entries out before any release function runs, so that no release function sees a half-cleared map. The window temp map needs the same serials, and AfxDeleteTempMaps has to pass `since` through. DoModal records the mark before the dialog is created. Tests should check that a wrapper made before the mark survives a partial free, that one made after it is freed, and that a mark of 0 frees everything.